Thumbnails of listed FITS files currently need the whole data unit to be converted into one full-size buffer, even though the thumbnail takes only every Step-th row. On large images that wastes memory and reads far more of the file than needed. We want the FITS reader to convert a single row into a small buffer, reading only that row's bytes, and to find a float image's min/max over the whole data unit in small steps without holding all samples. The results must match what a full read produces, so thumbnails look the same as before.

Today TFitsReader::ConvertPart converts pixels [begin, end) and writes each one at its absolute index, out + start (or out + start * 3 for three planes). That is right for ConvertAll, where the buffer holds the whole image and parts are split between threads. But it means any caller converting a sub-range must still supply a buffer sized for the entire image. For a thumbnail that needs one row out of many, that defeats the purpose.

My plan is to give Pipeline an offset: a new field base names the pixel that lands at the first sample of the buffer, and every write position becomes start - base instead of start. Reads from the file still use the absolute start to compute the file offset, so only the destination shifts. This covers all three paths in the generic conversion (in-place when In and Out have the same size, the single-plane temp path, and the three-plane interleave) plus the raw swap-and-minmax path. ConvertPart gains a base parameter; ConvertAll passes 0 for every part, so its behaviour stays as before. I prefer this to adding a separate row-reading code path, because reusing ConvertPart guarantees the row comes out exactly as ReadData would produce it. That includes BSCALE/BZERO handling and min/max tracking.

On top of that I add ReadRow. It checks the row is within [0, Naxis2), the buffer is non-null and at least Naxis1 × OutputPlanes() × BytesPerSample(TypeCode), that OutputBytes() is non-zero and that the data is in the file. Then it calls ConvertPart for pixels row*Naxis1 to (row+1)*Naxis1 with base row*Naxis1. A bad_alloc from the pipeline's scratch buffer sets outOfMemory_ and returns false, like the other entry points. The header comment says float rows are not rescaled; the caller does that using extremes from elsewhere.

Those extremes come from ScanMinMax. It walks the whole image in steps of kChunkBytes / 8 pixels, at least 1. It reuses one scratch vector sized for min(step, pixels) pixels and passes begin as base each time, so each step writes to the scratch start. The MinMax accumulates across steps, and at the end it stores MinValue and MaxValue. For an image smaller than a step, the scratch holds exactly the pixels. The last partial step stays inside the scratch because end - begin ≤ step.

The mapping of the two byte codes to dkU8 / dkU8FitsShifted lives in TFitsImageReader::Open today. The thumbnail code needs the same held kind, so I move it into a HeldKind method on the reader and have Open call it, keeping one definition. The header declarations, the base parameter on ConvertPart and its doc comment need updating too.

Tests should pin down three things. First, ReadRow for each row equals the matching slice of a full ReadData, for integer, float and three-plane images. Second, ScanMinMax yields the same MinValue/MaxValue as ReadData, including images whose pixel count is not a multiple of the step and images smaller than one step. Third, ReadRow rejects a negative row, row == Naxis2 and a buffer one byte short. A ConvertAll regression check with several parts confirms base 0 leaves full reads unchanged.